When the capture window is placed full screen again in the branch that does not restore a fresh snapshot, it comes back on top and takes the focus. A message box that opened in the meantime, such as the first-run message, ends up behind the full-screen window and loses the keyboard, so the user may not be able to see or answer it. That repeated placement should still resize the window to the screen, but it should leave the focus and the stacking order as they are.

Right now, in this message handler in WindowProc, the branch for a visible, non-minimised window with a non-zero frameInterval calls PlaceFullScreen, just as RestoreFullScreen does. PlaceFullScreen calls SetWindowPos with HWND_TOPMOST, SWP_SHOWWINDOW and SWP_FRAMECHANGED and without SWP_NOACTIVATE. So each placement also activates the window and moves it to the top of the topmost band. That is the cause: any box shown since the last restore, such as the first-run message, ends up below the capture window and loses the focus.

The two callers want different things. RestoreFullScreen runs on a tray click and should really raise, show and activate the window, so it keeps exactly that call, written inline. The other branch only needs the size and the frame-changed flag, because under Wine SWP_FRAMECHANGED makes a placement reach the X window even when the rectangle has not changed. So that branch gets SWP_NOZORDER and SWP_NOACTIVATE, no insert-after handle, and no SWP_SHOWWINDOW, since it only runs when IsWindowVisible is already true. I could add a flags parameter to PlaceFullScreen, but with two callers each set to one fixed form, two direct calls read more clearly. I drop the helper and its declaration in the class header, and the note about SWP_FRAMECHANGED moves to the comment on the kPlaceAgainMessage post.

To test: open a message box while the capture window is shown, then trigger this path. The box should stay in front with the focus, and the capture window should still cover view.ScreenWidth() by view.ScreenHeight(). A tray restore should still bring the window to the front and give it the focus.